zelta-transmitir cannot send a file whose name is not valid in the local encoding. A file such as one named with a lone Windows-1252 byte (for example "NÇ.MOV" written in Latin-1) is passed correctly on the command line, but the tool then fails to open it, and the whole batch may suffer. The tool should open every file by exactly the bytes it was given, while still showing a readable name in its output and in the history and receipts. Option values like the server and the receipts folder should keep working as they do now.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to Ler_Opcoes. After QCommandLineParser has sorted options from positionals, each positional is turned back into bytes with QFile::encodeName. That works only when the decode and encode pair round-trips. Under a UTF-8 locale, a byte like 0xC7 standing alone is not valid UTF-8. The decode replaces it, and encoding the result gives different bytes. The path the tool tries to open is then a file that does not exist. The information is lost at the very first conversion in main, so nothing later in Ler_Opcoes can recover it.

So the bytes have to reach Ler_Opcoes untouched. I change its signature to take a std::vector<std::string>, with argumentos[0] still the program. main builds that vector directly from argv, and the header drops QStringList. I still want QCommandLineParser, for its option syntax, error texts and help handling, and it only takes strings. Writing my own argv parser would throw all of that away. Feeding the bytes in as Latin-1 would keep them, but it would break every ordinary UTF-8 name shown to the user.

My plan is a small helper, Linha_Bytes, that keeps a reference to the byte vector and builds one text per argument. If QFile::encodeName of the decoded text gives back the same bytes, the decoded text is used as-is, so normal arguments behave exactly as now. Otherwise the argument becomes a marker: the noncharacter U+FDD0 followed by its index on the line. A noncharacter should never appear in a real argument. After parsing, positionals go through Bytes, which maps a marker back to the original bytes and otherwise encodes the text as before.

The option values that Qt needs as text, --servidor and --recibos, go through Texto instead. Texto decodes the original bytes when it gets a marker. That decoding is lossy, but only for display and for naming a folder through Qt, where nothing better exists. The numeric options (porta, paralelas, espera) still read p.value directly. A marker there simply fails Numero and gives the usual range error. Lugar only accepts a marker whose index parses and is below the vector's size. Any other text starting with U+FDD0 therefore falls back to the plain path rather than indexing out of range. The helper holds only a reference, which is fine because it lives entirely inside the Ler_Opcoes call.

Showing such a name as "NÇ.MOV", in Windows-1252, is done where files are listed and receipts named, not here. I still need to check that those places take the raw bytes and decode them that way. I also need to check that the history and receipt naming keep the original bytes.

The test should reproduce the real case end to end. It creates a folder with a file whose name holds the byte \307 and two ordinary files. It runs the built tool through /bin/sh, so printf passes the raw byte straight into argv, with --sim, three parallel deliveries and a local server. Then it checks several things:
- the exit status is 0;
- each file's row shows "Aceito" with an eight-digit code, and the odd name shows as NÇ.MOV;
- the history records three entries;
- one receipt's file name contains the original bytes N\xC7.MOV.